Reading a feed with thousands of items is slow, and one clear cost is that every item's publication date goes through libcurl's general date scanner, with copies along the way. Nearly every feed writes dates in one common RFC 822 form, such as "Tue, 14 Nov 2023 08:00:00 +0200". That form should be read quickly. The result must be exactly what the general reading gives for every such text, including unusual cases, so that no feed sees a different date or a changed ordering.

Today ParseRFC822Date hands every text to the general road, which probably ends in curl_getdate. That is correct but heavy when called once per item. I want a direct reader for the common shape that works on a string_view: an optional three-letter weekday with an optional comma, then a 1–2 digit day, a three-letter month, a four-digit year in 1970–2999, and HH:MM with optional :SS. The zone is a numeric offset, GMT, UT, UTC, Z, or nothing. Any other text makes the reader return false and falls back to the general road. I prefer this to tuning the general path or caching results, because only the fast path changes and every unusual form keeps its present behaviour. The cost is that the fast path has to agree with libcurl exactly.

That agreement is where the edge cases are. libcurl accepts a day past the month's end, such as 31 Feb, and counts on into the next month, so the day count has to roll over the same way; a days-from-civil calculation does this naturally. Names must match in any case. Leading and trailing blanks, including a newline, must be stripped. Offsets as large as +1400, -1400 and +1345 must be applied with the right sign. A missing zone means UTC, and missing seconds mean zero.

The test should compare against the reference itself rather than against hand-made expectations. I generate 20000 texts from a fixed xorshift seed, so the test is repeatable, and mix in mixed-case days and months, optional weekday and comma, optional seconds, every zone variant including the empty one, and blanks on either side. For each text I assert that ParseRFC822Date succeeds and that its result equals curl_getdate. The test needs <curl/curl.h>, <cstdint> and <string>.